The three board sizes (20, 30 and 42 cards) are written out separately in several places: the board settings file, the deck layouts and deal orders, the pair counts of the setup choices, the statistics records and the benchmark. These copies can drift apart. The sizes should be defined once, and every place should follow from that single definition.

This file keeps its own local constexpr array of 20, 30 and 42 cards. writeBoardSettings walks that array and writes an entry for each size that has something kept. For each size it uses the settings passed in if the size matches cardCount, and otherwise reads back what is already stored. The deck, the setup choices and the statistics window all take the same numbers from BoardSizes. A fourth size, or a changed one, would therefore still need an edit in this file's copy as well as in board_sizes. Since the other places now take the sizes from a shared board_sizes header, I drop the local array and loop over BoardSizes, taking each size from board.cards().

The loop body stays the same, so the written file should come out identical for the current sizes. The deck test should pin down that every BoardSize has a layout whose grid holds exactly its cards. It should also check that MaxCards is 42 and that 12 pairs has no layout. Whether readBoardSettings still checks sizes on its own needs a look.